Right now a screen reader learns what the canvas shows only by renaming it. Each run's result ends up as the canvas's accessible name, and the start of a run is never spoken. The canvas should keep a steady name and carry what it shows as its description. The start and end of each run should be spoken at once, without moving focus, and a repeated result should be spoken again.

At the moment, setUp names the canvas with the prompt and gives it a fixed description of the picture. After each run, announce replaces the name with the curve description. When the text is the same as before, it fires a NameChanged event by hand. This misuses the name: screen readers may cache an object's name, and they speak a name change only if focus or reading is on the canvas. So I'm splitting the job in two. The header gets a describe that sets the accessible description, which is what a reader finds when they go to look. It also gets an announce that takes the window rather than the canvas and speaks text through a notification that appears as the text arrives.

To make a repeat count, announce should create a fresh notification object each time. It deletes the previous one so a text that matches the last is still new. The factory also has to produce a Notification role for it. Callers change as well: the main window passes the description at setup and announces "Run N started" from inside the run. A test should check that the name stays fixed, that the description updates, and that a second identical announcement still appears.